The test that checks previews of hard-edged mattes (rectangles at odd offsets, discs, block-letter words) at 1/2 and 1/4 never fails on its own. It measures how many of the full render's stamps survive, mapped, in each preview, but a low share per scene never triggers a failure. It also still holds leftover debugging: an environment-variable scene filter and stderr prints. The test should fail whenever a single preview loses too many stamps, and it should run quietly over every scene.

For each scene, the test builds a full-resolution matte and gets the full placements. For each reduction factor n of 2 or 4, it counts how many wanted placements, after MapCoordinate takes them to 1/n, also appear among the preview's placements. It then feeds that share into kept[f]. Nothing checks each share, so one badly degraded scene can hide inside the aggregate. On top of that, getenv("ORG_SCENE") can silently skip scenes, and the FULL/PREVIEW fprintf calls clutter test output. Those were clearly there for hand investigation and don't belong in a committed test.

I'll add an EXPECT_GE on the share for each preview. The bound is 0.95 at 1/2 and 0.9 at 1/4, because the coarser reduction blurs more of the matte's edges and so should be allowed to lose more stamps there. Using EXPECT rather than ASSERT keeps the loop running, so every failing scene gets reported. The existing SCOPED_TRACE already names the shape, scene and factor, so a failure message points at the exact case. I'll keep the kept[] accumulation as it is, since it probably feeds a later overall check. The header comment should state the per-preview minimums so a reader knows what is enforced. Removing the environment filter means every scene always runs. Scene count and stamp counts stay as they are, so the runtime doesn't change meaningfully.